Points are always drawn as the same small 2 x 2 square, so nothing in the picture shows which points are near the viewer and which are far. The planned View > Depth look needs near points drawn as larger filled round spots, centred exactly where each point's square sits today.

Canvas can already draw a point's 2 x 2 square, and Ring draws a one-pixel midpoint circle mirrored about that square's middle. It has nothing that fills a round area, so I am adding a filled disc with the same centre convention as Ring. That way the pick ring and number labels, both sized from the radius, stay concentric with it. The centre falls between pixels, so rather than adapt Ring's octant stepping I test every pixel in the bounding box. I work in half-pixel units, where each offset is twice the pixel offset minus one and the limit is four times radius squared. That keeps everything whole and symmetric, with no rounding.

I use 64-bit products so a large radius cannot overflow. A radius of 1 fills exactly the 2 x 2 square, while radius 0 fills nothing. I assume Put clips pixels outside the picture, but that still needs a look. Tests should check that radius 1 matches Square, that a larger disc is mirror-symmetric about the square's middle, and that a disc straddling the picture edge is clipped correctly.